The antimeridian longitude shift appears twice: once in the great-circle distance code and once, copied, in the initial-bearing code. The copies can drift apart. The shift should live in one place, declared in the geometry header, and both computations should keep giving the results they give today.

Today `distance` checks `crossesAntimeridian` and then shifts both longitudes by 180 degrees in opposite directions. The direction depends on whether lon1 is negative. `initialBearing` repeats the same branch with its own inline `std::fabs(lon1 - lon2) > 180` test. The two blocks say the same thing in different words, and a fix to one could easily miss the other. I want a single function that takes both longitudes by reference and shifts them in place. I define it next to `distance`, where `crossesAntimeridian` already lives in the anonymous namespace, and declare it in the header so the bearing code can call it. Returning a pair would also work, but in-place matches how both callers already reassign their parameters.

The bearing file needs to include the geometry header. The header comment has to state the contract both callers rely on: the cosine of the longitude difference is preserved, and so is the east-west order. A difference of exactly 180 does not shift, in both callers. Tests should cover pairs such as 179 and -179, checked from both signs of lon1, and confirm that distance and bearing are unchanged.